The editor scene's class declares almost nothing beyond the scene hooks. Its selection, camera, panel and popup flags, undo history and unsaved flag appear to live outside the object, probably in file-level state inside one large source file. Because of that, a test cannot run the editor in-process, drive it frame by frame and then inspect what it did. It also makes the editor hard to split into readable parts. I want the editor scene to own all of its state as members, so in-process tests can start it in a real application and check the panels, shortcuts, modals, undo and saving.

Right now the header exposes only the Scene overrides: a defaulted constructor, OnEnter, OnCloseRequested (false while changes are unsaved), OnUpdate, OnRender and OnUI. Nothing says where the world being edited, the selected id, the camera, the viewport framebuffer, the popup flags or the undo stacks live. My reading is that they sit as statics next to the implementation. That works for one editor per process, but a test harness that creates an EditorScene, runs frames and then asks "is the Welcome window open, what is selected, is the level dirty" has nothing to read.

I'm moving every piece of editor state into the class as plain members and declaring the member functions that act on them, grouped by concern. The frame UI, shortcuts, menu bar, status bar, layout and viewport toolbar go in one file. The popups go in another. Panels, viewport and Play, and level files with undo get their own files too. The header comment records this split so a reader knows where to look.

I'm keeping the state public rather than adding accessors. The tests need to flip things like welcomeOpen before the next frame and then read flags and stacks. A getter and setter for each of roughly seventy fields would add noise and protect nothing. Things that are purely internal go in a private section: the TabPanel descriptor, the helpers that draw each popup, the tab-host drawing, and the layout-forcing bookkeeping (layoutForced, layoutWorkSize). That section also holds RestoreSnapshot, RunPendingAction and MoveToProjectOf. kEditorVersion becomes an inline constant here, because both the window title and the About box use it.

The lifetime details need care. The viewport is a std::unique_ptr<Framebuffer> with Framebuffer only forward-declared, so the destructor has to be defined out of line where Framebuffer is complete. The constructor also moves out of line. Both stay free of side effects: the existing promise that construction touches no file, GPU object or global must still hold, because tests construct the scene before the application runs any frames. I'm deleting copy construction and assignment, since a copy would share pending std::function actions.

There are some edge cases. Shortcuts have to be ignored while text input is active, while flying, or while any modal is open, so nothing changes the level behind a popup. One predicate over the modal show-flags covers this. That includes Ctrl+P, which toggles Play. The layout must be reapplied both when a reset is requested and when the work area changes size. That is why I remember the last work size instead of only forcing the layout on the first frame. Deleting a selection prefers a selected water point over the object, and a lake has to keep enough spline points to still form an area. Esc clears the selection in the same order.

The tests should start the editor through the harness with an explicit window size and close the Welcome window. They should then check each panel's rectangle against the computed layout, and check that Ctrl+P starts and stops Play. With a popup open, they should check that shortcuts do nothing. They should also check that undo and redo restore snapshots, that the unsaved guard blocks closing until it gets an answer, and that saving and opening round-trip a level file. Environment test hooks must be unset in setup so runs don't leak into each other.